The report designer shows only one page at a time, and nothing lets the user see or move between the pages of a multi-page template. A user editing a printed template with several pages needs a visible, translated list of pages to reach and edit each one. Tests need the same access.

Today the designer's central widget is just the PageView wrapping the PageCanvas, so the window has no place that names the pages. There is no way to switch between them from the window either. I want a strip of page tabs above the view. It is built from the document and the translator, like the canvas, so the tab labels follow the program's language ("Pagina 1" in Italian). The central widget becomes a plain container with a zero-margin vertical layout: tabs on top, the view below with stretch. The view therefore no longer needs the designer as its parent. Actions also have to refresh when the document reports pageChanged, not only on selection or report changes.

In the header I add a forward declaration and a member, m_pageTabs, initialised in the constructor list after m_view. I also add a public pageTabs() accessor next to canvas() and fieldList(). The menu test reads tabText(0) through that accessor and compares it with "Pagina 1". The designer tests should check that every page is reachable through the tabs and can be edited there.